On HiDPI screens, or when the main window is maximised beyond the skin's design size, the skin's pictures are stretched from their design-size versions and look blurry. The skin ships double-size pictures. The player should use them in those cases so the interface stays sharp.

Today LoadSkin reads the skin's image list into m_images and then loads the window positions from the info file. It never considers the screen's device-pixel ratio, or how far the main window can grow beyond its design size. So only the base pictures get used, and they are upscaled whenever the window is shown larger. I want to choose the picture scale once the positions are known. The "Main Frame" entry gives the design width and height. The image manager can compare that size with the screens and set the picture scale from the result. This has to happen after LoadInfo succeeds, because only then does GetWinPos have data. It also has to run before anything draws from the images. I should check whether GetWinPos can return null for a skin that lacks "Main Frame", since dereferencing it unguarded would crash.

Once pictures may carry a device-pixel ratio above one, any code that treats an image's pixel size as its layout size breaks. The logo caption rectangle and the G-sensor canvas size need to use the device-independent size instead. The G-sensor canvas also has to inherit the background's ratio. Other users of the skin images probably need the same check. A test should confirm three things: a screen at ratio one selects the base pictures, a doubled screen selects the double-size ones, and the caption and canvas sizes stay in logical units.